In the spiral and zerol bevel geometry dialog, clicking the picture control does nothing. It should open the dimension-symbol picture for a spiral pair, with the spiral drawing visible and the straight one hidden, so users can see what the entry symbols mean.

Today the CBelmarArcDlg constructor wires handlers for calculate, help, the custom cutter field's focus loss and the cutter list. IDC_PICTURE has no handler, so a click on it does nothing. A picture dialog, CBelmarLenImgDlg, already exists and takes a mode in DoModal. I can call it directly from an onClick lambda, modally, with this as the parent and kModeSpiral as the mode. I don't need a separate member function or a dedicated image dialog here, because this dialog always handles spiral pairs. I only have to include belmar_len_img_dlg.h. There is no state to pass to the picture dialog and none comes back, so nothing in the calculation changes.

The test for the worked pair should register a handler for CBelmarLenImgDlg::IDD. That handler checks that IDC_SPIRAL is visible and IDC_STRAIGHT is not, then closes the dialog with IDOK. The test then clicks IDC_PICTURE after the help button. The s.allUsed() check afterwards should confirm that the picture dialog actually opened.